Two things in the player go wrong today. First, when a quit signal (Ctrl+C) arrives during a refill, the refill keeps rendering until its round is done, up to a whole ring more, before it stops. A second Ctrl+C does not end the final play-out wait either. Second, if the player's console text goes to a pipe that nobody reads, writing that text must not stop the player. Wanted: after one signal, no further block is rendered and what was rendered plays out in full. A second signal ends the wait promptly. A dead console pipe has no effect on playback or the exit code.

The current test raises a quit signal from the pattern source after 12,000 blocks and accepts any count of rendered blocks from 12,000 up to 12,000 plus two rings of 8192. Its own comment describes the behaviour: the pass in which the signal came finishes its round of at most a ring, and no pass follows it. So the quit request is only looked at between passes. With ALSA's null or file sink taking the stream faster than real time, a single refill can render a whole ring. That means up to a ring of audio nobody asked for gets rendered after Ctrl+C. The test only covers a single signal with a 1000 ms final wait, so nothing checks that a second signal cuts the wait short.

What I want is for the refill to check the quit flag before every block rather than once per pass. I don't want to shrink the ring or the refill size to narrow the window. That would only make the excess smaller, and it would change buffering for normal playback. A per-block check makes the test exact: blocksRendered must equal 12,000. For the second signal, the final wait has to watch the quit count and stop the device at once instead of sleeping out the full duration.

I'll turn the test into a loop over one and two signals, with the source's raiseCount set to match. With one signal the final wait stays 1000 ms, and elapsed must be at least that. The sink must also hold exactly blocksRendered times kBlock bytes of correct pattern, because nothing rendered is dropped. With two signals I give a 20,000 ms final wait and require elapsed to be under a quarter of it. The device is stopped immediately in that case, so the sink may hold only part of what was rendered. That case gets a less-or-equal size check and the pattern check, not an exact size. The 30 s watchdog that raises two signals stays in place so a regression fails the test instead of hanging it. Each iteration reuses the scratch directory and calls clearQuitRequests before and after, which I need to confirm leaves nothing behind between the two runs.

The broken-pipe case needs a real child process. The ChildProcess test helper must be able to start the player with its output wired to a pipe whose reader is gone, and that needs a look in the helper. It also has to set HOME and XDG_CONFIG_HOME for the player and unset ALSA_CONFIG_PATH, so that a .asoundrc in the scratch home sends audio to a file. The test waits, with a 60 s deadline, until that file holds at least half of kFirstFillBlocks times kBlock bytes. It then asserts the player is still running and reports the exit code and stderr if it is not. After that it sends SIGINT twice, 200 ms apart, since two signals sent at once may arrive as one. It expects exit code 0 within 20 s and empty stderr.

On the player side this probably means ignoring SIGPIPE, or otherwise treating a failed console write as harmless, so that console text never ends or derails the process. The source's raiseCount field also has to exist in the test's PatternSource if it doesn't already.

Together the tests pin down three things: a quit is seen before the next block, the second signal ends the play-out early, and console output that cannot be delivered does not affect the run or the exit code.